SQLite databases accept values that PostgreSQL would reject. Examples are text in an integer column or a number too large for a smallint. Nothing stops a department from becoming its own ancestor on either engine. Both engines should refuse these the same way. A database with a damaged version, or one written by a newer program, should be refused before anything is read or written.

The schema header stands at version 3, which folds search texts and adds indexed find texts. `version` returns 0 when the database holds no tables of the program. `prepare` creates a new schema or upgrades an old one step by step, and it refuses a newer database. Nothing describes a damaged database: a version that is not a small positive integer, or tables without any version. It is also unclear whether the refusal happens before writing. I am raising `CurrentVersion` to 4. The new step adds SQLite value checks that raise PostgreSQL's codes, so both engines show the same sentence, and it adds a refusal of department cycles on both engines. `version` now means "no tables at all" when it returns 0, and it throws SchemaVersionError for damage.

I am adding a read-only `check` so that callers can refuse a database without writing to it. The command-line tool's openExisting now calls PrepareDatabase. Tests should pin down several cases. A version-3 database upgrades to 4. Garbage or a missing version throws and leaves the file unchanged. A newer version is refused before any write. An out-of-range smallint on SQLite raises 22003.